The new-mark key window is slow to open. Before showing the customer choice, it reads every customer number in the shipment view, and on a large view that takes a while. The window should open at once with the table's customers, and the view's customers should join the list when they arrive. The clerk's typing must not be disturbed when they do.

Today ListCustomers merges table md with the shipment view VMD in one synchronous call, and the form's FormShow waits for it. The header already has a query for one customer's export documents, and I will put the reading of the view's distinct customer numbers beside it. It will return a TBackgroundQuery handle, so the answer arrives in the main thread through `done`. If the form drops the handle first, nothing arrives. I need to include memory and BackgroundQuery.h. Failing to find the view raises EDatabaseError at the start. A read that fails later only leaves those customers out of the list.

The other option is to refill the combo when the answer comes, as FormShow does now. That would clear the items and reset what the clerk is typing. Instead the form inserts each new number at its sorted place and skips empty numbers and duplicates. ListCustomers drops the view and keeps only table md, and its comment has to say so. A test should check that the customers come back distinct, non-null and in order, and that a merge leaves the edit text as it was.